The stream read and write calls in DateIO, and the similar encoders and record methods, return a success flag that callers can silently ignore. A dropped failure lets a truncated or corrupt record pass unnoticed. The compiler should flag any call that discards the result.

DateIO has three entry points for seconds since 1970 today. The void write into Bytes cannot fail. The write into BufferedOutputStream and the read from BufferedInputStream each return a bool and optionally fill an Error. Nothing stops a caller from calling read, ignoring the false, and then using secondsSince1970 as if it were valid. Marking those two bool-returning functions [[nodiscard]] makes the compiler flag that mistake. The Bytes overload stays as it is because it returns nothing. This is cheaper than switching to exceptions or result types, and it keeps every signature and default argument the same.

The same marking has to go on BooleanIO, DoubleIO, IntegerIO, StringIO, and the record classes Roll, Album and Photo, so the warning reaches every layer. Once it does, any existing call that drops a result will start warning. I need to look through the callers, probably including the record writers and the tests, and make each one check the result or explicitly void it. The build should compile cleanly with warnings treated as errors.